The registration reply file code (writing, reading and naming the files that hold registration requests in an account's InBox) is filed alongside the mail engines and UI forms, even though it is really a protocol-level piece that several layers share. The same goes for the collector's classification and progress types. This makes the layering unclear and ties users of these pieces to the wrong layer. The reply-file code and its tests should live with the other protocol code, and everything that uses it, including the registration request form, should keep working exactly as before.

The registration request form reaches for the reply file helpers in several places. takeFrom asks RegReplyFile::FolderOf for the account's InBox, lists it with MiscFuncs::SafeDir using a "*" plus RegReplyFile::kExtension pattern, and skips any name that RegReplyFile::IsReplyFileName rejects. consider reads a candidate into a RegReplyFile::Contents through RegReplyFile::Read and branches on the ReplyFileState: Gone drops the entry from known_, Damaged logs a line and remembers the file as passed over. replyFilesOf repeats the same folder walk across every account, and addressOf reads a file only when it is not already known and requires the state to be Ok. All of these refer to the type unqualified, because until now it sits where the form can see it without a namespace.

The need is structural, not a bug. The reply file format, the collector's Classified decision and its Pop3Progress steps belong with the protocol code rather than with the engines and forms that consume them. Once RegReplyFile lives in the protocol namespace, every unqualified use in this file stops compiling, so each one has to name protocol::RegReplyFile. That includes the nested Contents and ReplyFileState, kExtension in both folder listings, IsReplyFileName in both loops, and Read in consider and addressOf.

I could add a using-declaration at the top of the file and leave the bodies untouched, which would be a smaller edit. I prefer writing the namespace out at each use. The point of the move is to make the layer visible where it is used, and a using-declaration would hide that again in exactly the file that depends on it. The other users, such as the dialog helper that calls CutText and the reply file tests, get the same explicit qualification, so the code reads consistently across the project.

Nothing about behaviour should shift. The AliveGuard checks after the directory listings stay where they are, as do the passOver and WaitingAuth early returns in consider. The log message for damaged files is unchanged, and so is the comparison of the address read from a file against the requested one. The optional why argument to Read is still passed only in consider. The Gone and Damaged branches compare against the same enumerators, now reached through the namespace. I need to make sure no stale forward declaration or include in the form's header still names the type in the old place. That probably means checking the header's includes and any declarations there.

Alongside this, the collector's SlotHandler signatures move from engines::Classified and engines::Pop3Progress to the protocol versions. The collector test fixture also gets split: the generic program folder with accounts and the four program-wide lists moves into a protocol-level fixture, and the collector fixture derives from it and resets only its form before handing teardown down. Any remaining engines-qualified uses of those types elsewhere still need a search.

For tests, the reply file suite should keep pinning down the same things under the new name. Files are named by the date stamp plus a random number that is kept between 1 and 100, a second write gets the _0002 suffix instead of replacing the first, the keys are written in order, and stranger text cannot start a line or grow past kMaxFieldLength. If it builds and those pass, together with the registration form and collector tests, the move has not changed anything a user can observe.